A cluster image's level-2 entry can point at or past the end of its file, sometimes so close to 2^64 that a sector offset computed from it wraps back to the start of the file. Such sectors should fail and read as zeros. A cluster cut short by the end of the file should still read the sectors that fit. A multi-sector run should give the same result as reading sector by sector.

Right now `LocateInTable` returns a file stretch built from the entry's `*fileOffset` and the merged sector count, and never checks either against `fileSize_`. An entry near 2^64 therefore becomes a file read whose later sector offsets can wrap. A cluster that is only partly inside the file becomes one stretch that is partly readable. So a run and single-sector reads can disagree. I want a helper, `WithinFile`, that counts the whole sectors between the offset and `fileSize_`. Integer division drops a trailing partial sector, and an offset at or past the end counts as none. The stretch is capped at that count. When the count is zero it returns `Source::Missing`, but only for `firstSpan`, the rest of the first cluster, because the clusters after it may have valid entries of their own.

The stretch-joining code in the read path adds `pending.sectors * kVirtualSectorBytes` to an offset, and that sum can wrap too. It needs checked multiply and add, so a wrapped end never matches the next stretch's offset. Tests should use entries at ~0, ~0−511, ~0−4095, 1<<63 and 1<<40, plus a file truncated partway into a sector of a cluster. They should check that reads at several starts and lengths match sector-by-sector reads.